The application state object holds too much: onboarding progress, navigation, the meeting library and the model list all live together. Onboarding should be its own concern, so that code like the setup command only depends on the onboarding pieces it actually uses.

The setup command includes the whole app state header just to reach AppState::kOnboardingStepKey. It uses that key to drop the half-finished onboarding step from user defaults once it marks onboarding complete. The onboarding view also uses the state object to close onboarding and to toggle whether onboarding is showing. Because of that, the app state carries onboarding, navigation and library duties all at once. I am moving the step key into a separate Onboarding unit and pointing the setup command at that header. Its behaviour stays the same: if the key is present it is removed, and the "already completed" message is still chosen from the same flag.

The rest has to move with it. The onboarding view should use the onboarding and navigation services. The setup-command and onboarding-view tests should switch to Onboarding::kStepKey. The harness should expose navigation, library and models. The tests should keep pinning two things: after setup the step key is gone, and dismissing the view leaves the stored step in place.